The emulated-device wrapper lets tests run a program against an emulated comedi board, but it cannot emulate a GPIO chip. Its usage line already offers "gpio", yet asking for it only fails with "no such device". I want a GPIO chip that tests can shape: its label (--label), lines that another program already holds under a given name (--held LINE=NAME), and the existing line count, fault and vanish options. A program under test that starts a server in the background should not leave it running once the program ends. Signals should reach that server as well.

Today `parse` reads the options into a single `ComediOptions`, checks `--lines` against 1 to 128, and builds a `ComediDevice` when the kind is "comedi". Any other kind is rejected. `main` attaches a umockdev ioctl handler whose "handle-ioctl" signal goes to the device. It spawns the program with `libumockdev-preload.so.0` at the front of `LD_PRELOAD`, forwards SIGTERM and SIGINT to the child's pid only, and writes the state file once the main loop ends. Nothing here can emulate a GPIO chip, and nothing cleans up processes the program leaves behind.

For GPIO I add a `GpioOptions` next to the comedi ones, with two new options. `--label` sets the chip's label. `--held LINE=NAME` marks a line as taken by another consumer. I split the value at the first '='. A value with no '=' throws an invalid_argument that names the expected form, and the line number goes through the same `number` helper as the other options. The line count, faults and `--vanish-after` are already parsed into the comedi options, so I copy them into the GPIO options after the loop rather than parsing twice. As a result the 1 to 128 bound on `--lines` applies to the chip as well. I reword the `--vanish-after` help, because for GPIO the count is of requests.

umockdev's record format cannot describe everything a GPIO character device needs. So `EmulatedDevice` gains a `prepare(root)` hook that runs after the testbed is attached and is given the testbed's root directory. Its default does nothing, so the comedi device is unaffected. A failure there is reported the same way as the attach errors, with exit status 2.

The GPIO chip also needs ioctls that umockdev's preload alone probably does not route the way the device needs. My own preload, `EMULATED_PRELOAD`, therefore goes first in `LD_PRELOAD`, so that its ioctl wrapper resolves before umockdev's. I keep any existing `LD_PRELOAD` after both. I export `EMULATED_NODE` so the preload knows which node is ours. GPIO line requests belong to a connection, so a closed connection has to release them. For that I connect umockdev's "client-vanished" signal to a new `vanished` virtual, which does nothing by default.

For the background server, I considered tracking its pid. It is simpler to put the program in its own process group: a child setup function calls `setpgid(0, 0)` before exec. The forwarded signals then go to `-child`, reaching the whole group. After the loop ends, because the program itself has exited, a SIGKILL to `-child` takes out whatever it left running. If nothing is left, that kill simply fails and is ignored. This means the program no longer shares our process group, which matters if a terminal sends it SIGINT directly. That signal reaches us, and we now pass it on to the program's group, so behaviour stays the same. The state file is still written after the kill, so a stray server cannot keep touching the lines while the state is written.

Tests should pin down several things. A gpio run shows the chip with the label given by `--label`. A line given with `--held` is reported as used, under its name, and cannot be requested. `--held` without '=' fails with the usage message. `--vanish-after` makes GPIO requests fail with ENODEV after the given count. A request is released once its connection closes, so a later request for the same line succeeds. A background child of the program is gone after the wrapper exits, and SIGTERM to the wrapper reaches that child too. Existing comedi runs should behave as before despite the extra preload.